Saving a meeting from the conferences form can create it twice. While the app waits for the server's answer, a second press on save sends the same meeting again. If the user signs out during that wait, the held-back form returns at the next sign-in and can be saved a second time. Each save should reach the server once.

In slot_addputConference_begin, once the request passes validation, the form calls addConference or putConference directly. Waiting for the answer runs events, so another click re-enters the slot and sends the request again. clearForSignOut also holds the form through m_pFormHold whenever the schedule or select-user page is current. It does this even when a request is already in flight, and the form then comes back after the next sign-in ready to be sent again.

I'll add an m_bSaving member. It is set just before the add or put call and cleared right after it. A second entry while it is set only logs and returns. In clearForSignOut, when m_bSaving is set, I skip the hold, because the meeting may already exist. The account's next conference list will show whether it does. Disabling the button would also prevent the double click, but it would not tell clearForSignOut that a send is pending. Errors from such late requests after sign-out are handled elsewhere. A test should pin down that a second press during the wait sends nothing, and that signing out mid-save does not bring the form back.